Converting a large tree is slower than it needs to be once the files are prepared. After the single sync, every result is put in place one at a time on the calling thread, while the jobs that prepared the batch sit idle. Every file also pays for a path resolution, even though only a link the user named on the command line needs one. The input is also rescanned for high bytes after one has already been found. The commit phase should use the jobs too, and this needless per-file work should go. Outcomes, reporting order and directory syncing must stay as they are.

Right now `commitBatch` syncs all prepared results with one `syncFiles` call. It then walks the outcomes in order, closing each handle and either committing it or discarding it, and records the directory of each converted file in a map as it goes. Committing means a rename per file, and that is serial on one thread. The prepare side already runs on the jobs. So on a batch of many small files the commit loop becomes the bottleneck. I want `commitBatch` to take a caller-supplied way of running work over indices, so the runner can hand it the same pool it prepares with, and the test can hand it a plain loop.

Once the per-outcome body runs side by side, it must not touch shared state. Inserting into the `directories` map inside it would be a data race. I'll move the map's population to a serial pass after the parallel part, taking every outcome still `converted` with a non-empty `realPath`. This also picks up the right set, because `commitFile` can itself turn an outcome into a failure, and those should not sync or be failed by a directory. Since every converted outcome's directory is now in the map, the later lookup no longer needs a not-found branch. `syncError` is computed once and only read, so making it const and sharing it is fine. Whether `commitFile`, `discardFile` and `close` are fine to call concurrently on the platform file system still needs a look; they appear to touch only their own outcome.

In `prepareFile`, `resolve` runs on every path so that a named link keeps being a link and its target is replaced. But a walk never produces a convert task for a link: links found inside directories become `symbolicLink` tasks. Only a path the user named can be a link. So the collector should record, via a non-following status check, whether a named non-directory path is itself a link, and carry that on the task. `prepareFile` then resolves only in that case and otherwise uses the path as given. If that extra status check fails, I treat the path as not a link. The following status already succeeded, so this is a narrow case.

The high-byte scan in `WatchedInput::read` ORs every byte of every buffer even after `anyUpper` is true. Guarding the loop on `!anyUpper` gives the same answer for less work. The loss scan still runs on every buffer.

For tests, the fixture has to pass a serial loop as the new argument. The "resolve" fault case no longer applies, since an ordinary task never calls `resolve`, so it comes out. I'd like a test that pins down a named link getting its target replaced while the link itself stays. I'd also like one where a directory sync fault fails only the converted outcomes in that directory, which matters now that the map is filled after the commits. The runner's commit call probably needs to pass a pool-backed loop.